The event and reservation blocks on the week grid each keep their own copy of the same plumbing. Both forward mouse presses, moves and releases to the drag recognizer, cancel a gesture when the grid retires them, hold the grid measures, and expose the same geometry, updating flag and visible-hours accessors. Because the two copies must be kept in step by hand, they tend to drift apart. Both views should share one common grid-block foundation. Their drag, move, resize and reuse behaviour should stay exactly as it is today, while only each kind's own rules stay in its own view.

Today EventView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to pass each event on to m_drag. Its retire() just calls m_drag->cancel(). canDrag and isReusable read m_isUpdating and m_drag->gesture() directly. The header repeats columnWidth, hourHeight, setGridMeasures, eventWidth/Height/Position, dragOffset, isUpdating, calStart and calEnd, and ReservationView repeats the same set almost line for line. Both already implement BlockDragController::Block. The natural step is to lift that shared layer into a common base, GridBlock, which both classes derive from. Inside each view, only the sprint-specific or booking-specific decisions would remain.

In this file the pass-through mouse handlers and retire() go away, because the base owns the controller and its cancel-on-retire. canDrag and isReusable switch to the inherited isUpdating() and gesture(). isReusable keeps its other conditions unchanged: no alert, no alert move or resize, zero m_dragOffset, no hovered sprint. Live edits during a move or resize now go through previewEditedSprint. ReservationView gets the matching previewEditedReservation, which suggests the base defines a preview hook that each kind fills in. I still need to confirm that writeSprint's old behaviour, a preview rather than a commit, matches what previewEditedSprint does. I also need to check that m_layout, m_columnWidth, m_hourHeight and m_dragOffset are still reachable from the subclasses as protected members, since onResizeTo and applyMovedPosition still use them. id(), currentIndex() and updateLayout() become overrides. The destructors and the DadudedAPI and OptionMonitor forward declarations move out, presumably into the base.

A reservation or event dropped onto the grid exercises the edge cases. So does retiring a block in the middle of a gesture, which must still end without a commit. A new drag started while a write is in flight must still be refused. Tests should check four things: mouse events still reach the recognizer through the base; retire cancels the gesture; isReusable is false while updating or while a gesture is active; and a resize still previews the new end hour and updates m_endHour.